Sending a project with many small files takes far too long, because every file costs its own request and reply. The server should offer commands that register or transfer many files in one request, and announce them in its information packet. Older clients must keep working unchanged. Administrators need a setting to switch the batch commands off and settings to cap how many files and content bytes one request may carry. A switched-off server must behave exactly like one without the commands. Sync runs also need a clean shutdown now that they reach the database.

Today the constructor reads settings such as PartialUploadDays and builds the store, the purge thread, the config and the sync engine. SendServerInfo sends the version, protocolversion 2 and the challenge uid. OnPacket looks up the command and applies the refusal rules. Nothing in this path tells a client that many files could go in one request, so clients fall back to one exchange per file.

I will make the offer explicit and configurable. BatchCommands defaults to 1, and any non-zero value enables the commands. BatchMaxFiles and BatchMaxBytes override the defaults in TBatchLimits (1000 files and 64 MiB) only when they are positive. A zero or negative value would refuse every batch, so I ignore it rather than honour it. The limits are fixed after construction and exposed through BatchLimits() for the handlers.

For the announcement, bumping protocolversion would look like a protocol change to older clients. Instead I add a "batch" child element to the information packet. Its attributes are commands="regfiles rxfiles", maxfiles and maxbytes. Older clients skip an element they do not know. Newer ones read it into their session's offer and cut their work into batches no larger than both the server's limits and their own.

When the commands are off, the element is not sent. OnPacket returns nullptr for any command flagged batch, and it does this before the refusal check, so the reply is the same as for an unknown packet type. The point is that a client probing anyway cannot tell a disabled server from one that never had the commands.

The sync engine also changes. It now takes a way to get a database connection (GetConnection) and the path to lmProjectServer.key in the config directory. Because sync runs then use the store and the database, the destructor must stop them right after the message server stops and before the purge thread, the engine itself and the other parts are freed. The header comment listing the settings needs BatchCommands, BatchMaxFiles, BatchMaxBytes and OrphanGraceSeconds added.

Tests should check four things. With default settings, the server information carries the batch element with 1000 and 67108864. With BatchCommands=0 the element is absent, and regfiles or rxfiles get the unknown-type answer, with no refusal message. Zero or negative limits fall back to the defaults. Shutting down while a sync run is active completes without touching freed parts.